Sorting and renumbering the unified records is done on a single thread, record after record, so very large declarations wait on it longer than they need to. The work should be split so that big inputs use two threads at once, while the output stays exactly the same: the same order and the same sequence numbers that sorting the lines of a file would give. Today's tests only use a handful of records. They should also cover inputs large enough to take the parallel path, with groups scattered across the input as well as one single group.

Right now `LinhasOrdenadas` builds the runs with `Trechos`, puts them in group order, and walks them with one `Numeracao`. It gathers consecutive runs of the same `grupo` and calls `NumeraGrupo` with a starting number of `trechos[t].inicio + 2`, because record A takes number 1. Each group's numbers depend only on where that group lies, not on anything numbered before it. The groups are therefore independent, and the loop is serial only because it was written that way.

So I can split the records into two halves and number them concurrently. The split should go through the project's two-halves helper in the base library, with a minimum size below which a second thread costs more than it saves. Each half finds its first run by partition point on `inicio`. It skips runs whose group began before its start, because such a group belongs to the other half, and then numbers every group that starts before its end, even if the group runs past that end. Sharing one `Numeracao` between threads would race on its copies buffer, so each half gets its own. Record A is pushed into the first half's copies, and both copy stores go into `acervo` so the views stay alive. I prefer this over cutting at fixed record positions because a group cut in two would be sorted in two pieces and come out wrong.

The edge cases are a group that crosses the middle, which the first half must number whole, and a single group covering everything. In that case the second half finds no group starting in its range and does nothing, and its empty copies still have to be moved into `acervo` without harm. Below the threshold the behaviour should match the old loop.

The existing ordering test uses small cases, which never reach the split, so they do not exercise it. I'll pull its setup into a helper, `Ordenadas`, and add a test with 20000 records, which is above the threshold for both halves. Establishments and PIS numbers come from a multiplicative hash so that groups are scattered and cross the middle, and the record type varies. Each record also carries its index as a marker, so stable ordering among equal keys is checked too. A second input puts all records in one group. Both results must equal `ComoOrdenaRenumera`.